Text taken from a report PDF does not always match what the page shows. Copying, searching or extracting text can drop digits that follow a letter (a code like "W34") and can turn some Chinese characters, such as 门, 页 or 马, into look-alike radical code points. Users who search or copy from exported receipts and reports get wrong results. The PDF's text should be exactly the filled-in text, character for character, for every report shipped in the program's 打印报表 folder. The tests should require this outright rather than tidy up the extracted text before comparing.

The preview tests read a PDF with pdftotext and pass the result through `readable`. That helper maps everything in U+2F00–U+2FDF through NFKC and then swaps a hand-kept list of simplified radicals (⻚→页, ⻔→门 and others) for the real characters. The check therefore passes when the PDF's text layer is wrong. A second test file does the same thing over a slightly wider range, U+2E80–U+2FDF, with its own smaller table that includes 戶→户. None of this guards against digits vanishing after a letter, which is the other way the text layer loses content. These tests hide the problem instead of catching it.

The cause is probably in how glyphs get mapped back to Unicode when the PDF is written. The CJK font draws a character and its radical with the same glyph, so the reverse mapping can pick the radical. Something similar is likely going on where a digit follows a letter. I still need to look at the rendering side in `renderReportPdf` to confirm this, and that is where the fix belongs. The test side has to stop repairing the output. I drop `readable` and the radical tables in both files and compare the raw pdftotext output.

To pin the behaviour down, I first write a direct test. It fills a template with one paragraph per line, alternating bold and normal weight. The lines mix the hard cases: "W34", "p1.jpg", "门、页、户", labels with full-width colons, amounts, and a file name like "IMG_0815.JPG". I read the PDF without `-layout`, remove form feeds, split it on newlines and compare it to the input list exactly. Any loss or substitution fails here, and the failure message is easy to read.

Then I want every shipped template covered without writing data for each one by hand. `sampleData` scans the layout for `{{…}}` placeholders. It skips `@` names and closing tags, and it sorts the rest into plain texts, sections, and dataset columns (`name.column`, or `.@columns`/`.@cells` sets). Each name gets a value built from a tricky text with a running number appended, so every value is distinct. Values placed inside a tag, such as an attribute, are set but not expected on the page. Placeholders used as an image `src` are left empty. Whitespace is removed from both sides, because pdftotext guesses where spaces go. The object replacement character that stands for a picture is dropped as well.

Checking for the values alone would miss a swapped character in a template's fixed wording. So I also take `ReportPreviewDocument::plainText()`, add `footerFor` for each page, and compare the sorted characters of that against the sorted characters of the PDF text. This catches anything lost or swapped anywhere on the page, and it does not depend on the order the reader extracts text in. The data-driven rows come from the `*.htm` files under `DataFolder::programFolder()`. I require at least 10 files so that a wrong path cannot make the test pass with no rows.

The results depend on the font the reports use, WenQuanYi Micro Hei. `initTestCase` checks that the family is installed and, if not, fails with a message pointing to fonts-wqy-microhei and `scripts/install-deps.sh`. A missing font then reads as a setup problem rather than a bug in the text layer. Comparing an exact list of lines works because the PDF text is read without `-layout`, where each paragraph comes out as its own line.